Each resource family (sprites, backgrounds, objects, rooms and probably others) carries its own hand-written handlers for exists, name, delete, duplicate and assign. They differ only in which table operation they call and in the text of the error message. The copies can drift apart: the object name handler, for example, passes the table's answer straight through, while the sprite and background ones turn a null name into empty text. These rows should behave identically across families, and each family should supply only its operations and its messages.

Today the sprite and background sources each define their own handlers, such as F_SpriteExists, F_SpriteName, F_SpriteDuplicate, F_SpriteAssign and F_SpriteDelete. The object and room sources do the same for their rows. The bodies are identical line for line, apart from F_ObjectName. Exists yields 1 or 0 from the table's Exists. Name turns a null name into empty text. Delete and duplicate first check Exists and report a runtime error naming the missing resource. Assign reports when the table's Assign returns false. The only variation is the function called and the message string. F_ObjectName differs by not guarding against null, which is the kind of drift I want to rule out.

I'll put templates next to Resource_AddRows in the shared resource header: F_ResourceExists, F_ResourceName, F_ResourceDelete, F_ResourceDuplicate and F_ResourceAssign. Each takes the table's functions as non-type template parameters, and the error rows also take the message. The registration tables need plain function pointers with the handler signature, so a template instantiated per family fits that directly. A runtime struct or a lambda capturing state would not fit. Non-type parameters can't be string literals, so each family declares its messages as constexpr char arrays in its anonymous namespace, for example kDuplicateMissing, kAssignFailed, kDeleteMissing, kObjectDeleteMissing and kRoomAssignFailed. The header now calls Error_ReportRunTime, so it needs Code_Error.h.

Edge cases are the same as before. Delete and duplicate on a missing index report and leave the result untouched. Duplicate returns the copy's index as a real. Assign takes its two indices from arguments 0 and 1. The table functions' signatures must match the template parameters exactly (int in, bool, int32_t or const char* out), and each family's Exists/Delete/Duplicate/Assign needs checking for that. Tests should cover each family's exists, name, delete, duplicate and assign rows, including the exact message text on a missing index and a name query on a resource with a null name.